The MCP server's tools only answer fixed kinds of questions: searching missions, statistics, duplicates, time helpers and similar. When a user or LLM client needs something those tools don't cover, there is no way to ask the database directly. We want a "query_sql" tool that runs a user's SQL query against their data, with a time budget so a slow query cannot hold a call up indefinitely.

Today actionManager holds what the tool handlers share: the database lease via ToolDB, the async runner, the clock hook and the upload path. Its tool methods return typed results, for example getMissionStatistics and calculateTime. The bindings list in the registry pairs tool names with these methods through Bind, or with free functions through BindRaw. I'll add querySQL(uid, SQLQueryArgs) returning Result<SQLQueryResult>, forward-declare the two structs here, and bind it as "query_sql" with Bind so argument decoding follows the existing typed path. The argument and result types and the implementation probably live in a new query_sql header and source, which the registry includes.

A SQL tool can run for arbitrarily long, so I'm adding a std::chrono::milliseconds sqlTimeBudget member. Zero falls back to a default constant, kSQLTimeBudget, so production needs no configuration and tests can set a tiny budget, much like nowFunc and asyncRunner are injectable. Tests should cover several things. A normal query should return rows scoped to the uid. A query that exceeds the budget should come back as an error, not hang. With the budget left at zero, the default should apply. Because actionManager is read-only after start-up, the budget must be set at construction.